When the daemon gets SIGTERM while captures are running, a capture tool that ignores SIGTERM holds up the shutdown. The daemon waits out a full grace time before killing it. A service manager that loses patience then kills the daemon and leaves the capture tools running. The daemon should always exit within 5 seconds of the signal, even if the serial, Ethernet and CAN tools all ignore SIGTERM. No capture tool should be left behind, and the serial log should still hold everything that was sent before the signal.

Today each capture process is ended by sending SIGTERM, waiting a grace time and then sending SIGKILL. The grace time is five seconds. Nothing ties these waits to the moment the shutdown signal arrived. If the tools for the serial port, the Ethernet port and the CAN bus all ignore SIGTERM, even one grace time already uses up the whole 5 s budget. Several such waits, probably spent in turn, go far beyond it. The only shutdown-specific timing is a short grace for the archive reply, which does not bound the captures at all.

I want one deadline, taken when the signal arrives, that every capture process shares. `Daemon::Stop` records the signal time and computes a capture kill time from it, only on the first stop request. Requests and the archive reply get a slightly earlier budget. The rest of the 5 s goes to freeing the devices and exiting. The kill time is passed down through the two halves of the appliance stop (the feeder end and the stop that waits for captured data), into the per-process terminate-and-reap, and into the watched-process stop. There SIGKILL comes at the grace time or at the kill time, whichever is earlier. I could simply shorten the grace time everywhere, but an ordinary appliance stop should still give tools their normal grace. Only a shutdown needs the bound. A tool that does end on SIGTERM should still get its wait for the last block, and that needs its own platform test.

Edge cases: a second signal must not move the deadline. Killed processes must still be reaped rather than left as zombies. Killing the serial `cat` must not cost data that had already reached the log. The HTTP server's stop also has to let an in-progress reply finish without being held up for long by an unfinished client request.

The daemon test should stub `cat`, `dumpcap` and `ascdump` with scripts that trap TERM away. It then disables ttyUSB1 so exactly one `cat` runs, and enables the board. It waits until the ttyUSB0 log file exists and checks for two `sleep` children and one `cat`. It writes 500 lines and waits until the file matches them exactly. After that it sends SIGTERM and expects a zero exit in under 5000 ms. Every earlier child must be gone, the log must be unchanged, and "Daemon stopped" must appear in the daemon log.